The upload benchmark reports all the WebSocket senders to the simulated router, whose receive path is expensive. So the figures partly measure the receiver, not the senders. The senders, Beast's client included, should be measured against a cheap receiver, and the simulator figures kept as a second view.

The change here is one comment in the header of the upload variants. The comment on uploadWithBeast says it uploads "to the simulator". The benchmark main now runs every WebSocket variant twice. The first run goes to a sink port: a WebSocket sink that reads frames without unmasking them, or the TLS sink for the plain "tls" variant. The second run goes to the simulator. The variant functions themselves take a port or a URI, so uploadWithBeast no longer has a fixed destination. The old wording would now be false.

I am rewording the comment to say what the variant is: Beast's client with default settings, written the way a user would write it. That puts it next to ConfigurationClient, which now also sits on Beast. The header comment in main uses the same phrase. The signature stays as it is. I should check the other comments here for any that still name a fixed receiver. The benchmark itself should show each WebSocket variant appearing in both tables.